Two things about starting and leaving a prompter run need fixing. When the operator closes the prompter window or the speaker's window from outside (Alt+F4, the window manager, the taskbar), the run probably does not end as it does with Esc, and the editor may not come back properly. Such a close should end the run exactly as Esc does. Also, with a long script the program gives no feedback while the script is being enlarged for the screen, and the first frame comes late. The processing window should appear at once, and the first frame should not wait behind background work.

Today `prepareScript` enlarges the script with `fitScript` and loads the result into `rtb2` before it creates the `Form23` processing window. That window only appears for the measuring step, so the operator sees nothing while a long script is enlarged and parsed. The enlarging also makes extra copies of the text: `scriptRtf` becomes a `std::string`, and the result becomes a fresh `QByteArray`. Meanwhile the editor's idle layout probably runs at every event the processing window lets through, and keeps running until the run is on screen. That competes with the measuring and the first paint.

My plan is to open `Form23` first, sized from `measuredLineCount(lines)` and the locale's group separator, which I read once and reuse for `MeasureInput`. Enlarging and loading then happen while the window is up. `setTextRtf` gets a progress callback that pumps pending events and always returns true. The load cannot be cancelled from here, but the window stays responsive. `fitScript` takes a `string_view` over `scriptRtf`, and its result is wrapped with `QByteArray::fromRawData` rather than copied. That is only correct if `fit` outlives the load and `setTextRtf` keeps no reference to the bytes, so I still need to check that it parses them rather than holding onto them. `fit` stays in scope until the end of the block, which covers the `fit.magnification` read for `MeasureInput`.

For the idle layout I add an `IdleLayoutHold` on the editor. It is created before the processing window opens and released after the run's first frame is painted. The natural place to release it is `view.focusDisplay`, because by then the start point has drawn the display. Releasing it right away would let the layout run before the frame goes out, so I use `releaseAfterPaint(view1_)`, then call `presentIfDue`. This has to work whether the frame goes out now, at the next refresh, or once the window is exposed. `closeWindow` resets the hold as well, so a run that ends before its first frame does not leave the editor's layout held.

For closing, I override `closeEvent`. While the run is live it ignores the close and calls `requestLeave`, which sets `ctx_.state.run.ExitRequest = 1`. That is the same exit path as Esc, so the run ends and hands the editor back through `closeWindow`. I chose this over accepting the close and tearing down directly, because the run loop owns the teardown order. The speaker's window gets the same treatment through a close-request callback set in `openSpeaker`. `closeWindow` sets `left_`, and once it is set a close is accepted and `requestLeave` does nothing. Later close events therefore never raise a new exit request on a finished run. `requestLeave` is public so that a request to end the program can end a run the same way.

Pumping events during the load means a close can now arrive during preparation. That only sets the flag, which the run probably checks as soon as it starts. I should confirm it does not misbehave when the flag is set before the first frame. `SpeakerScriptM::setCloseRequest`, the hold class, the `setTextRtf` progress overload, `Form23::open` and `measuredLineCount` all need to exist or be adjusted, and the header needs the new members.

Tests should pin down several things. A close from outside is ignored and sets `ExitRequest` while the run is live, and the speaker's window behaves the same. After `closeWindow`, a close is accepted and sets nothing. The editor's idle layout does not run between preparation and the first painted frame, and it does run afterwards. The processing window is open before enlarging begins. The displayed script is also the same as before.